Under UTF-8, a heading whose delimiter code is a character of more than one byte, such as a half-width katakana or 、, does not separate the data's fields. Only the first byte of the code is kept as the delimiter, and that byte is a lead byte that never separates. So every line comes out as a single field. The whole character should act as the delimiter: the data splits at each occurrence of it, and delimited output puts the full character between columns. Single-byte delimiters, and code page 932, where a lead byte still never separates, should behave as they do now.

Today the splitter holds one delimiter byte, `delimiter_`, taken from `heading.delimiter`. Every loop compares data bytes against that one byte: `take()` through its action table, `take_fast()` through the fast flags, and `take_blocks()` sixteen bytes at a time. `write_record()` and `write_column()` also put exactly one byte between columns. The room `write_record()` reserves is the line's text plus `highest + 3`, which assumes at most one byte after each column and two for the line end. A delimiter that spans several bytes cannot be expressed anywhere in this class. I also expect the heading parser to need the code page, so it can tell how many bytes the delimiter character takes and record them as a `delimiter_sequence` on the heading.

I add a separate loop, `take_sequence()`, rather than bending the existing ones. The action table and the fast flags are built per byte value, and the block sets match single bytes. Teaching them a multi-byte match would complicate the hot single-byte paths for a rarer case. The data pass picks the new loop whenever the heading carries a sequence, ahead of the block and fast choices.

The matching can be simple because of a UTF-8 property: the first byte of a character never occurs inside one. So when a byte fails the match, the only possible restart is that byte itself beginning the sequence anew, and no general string-search state is needed. I treat bytes as data as they arrive, writing them to the open field if it is kept. When the last byte of the sequence completes a match, I take back the `last` bytes already written, then close the field. `matched_` lives in the object rather than the loop, so a sequence split across two chunks still matches. LF resets it, because a delimiter cannot straddle a line end. A data 0B is still stored as `stored_vertical_tab_`, and `line_started_` is set for every non-LF byte, as in the other loops. The take-back relies on the earlier bytes of the sequence still being in `text_` for the current line. I believe they are, since `length_` carries across chunks, but this is worth confirming. `kept_` does not change inside one field, so either the whole prefix was written or none of it was.

On output, the delimited form must write the full sequence between columns in both `write_record()` and `write_column()`. The reserved room becomes `(highest + 1) * delimiter_size() + 2`, where `delimiter_size()` is 1 when there is no sequence. Without this, a line with many short fields could overrun the reserved buffer.

Tests should cover several cases. A UTF-8 heading with 、 as the delimiter should split fields. The sequence should still be found when it falls across a chunk boundary. A partial prefix followed by other bytes should stay data, including a prefix immediately followed by a fresh full match. Delimited records should carry the full sequence, and a record with many empty columns should fit its reserved room. Single-byte delimiters and code page 932 should produce unchanged output.